The wide tree's queries come in two builds, AVX2 and SSE, and there is no closest-hit query for a fan of rays. The lee rays from a point are closest-hit, so they are traced one at a time and refetch the same nodes and triangle blocks for every ray. I want a closest-hit fan query that gives each ray castRay's nearest distance. I also want the queries to use AVX-512 on CPUs that have it. Tests must still be able to cap the instruction set at SSE, AVX2 or AVX-512, process-wide, so every form can be checked against the others.

Today the queries' source is included twice, once inside a GCC target("avx2") region and once plain for SSE, each time with WX_WIDE_BOX_LANES set to the form's width. Each public query is a small wrapper that skips an empty tree and then asks wideTraversalUsesAvx2. That function combines a cached __builtin_cpu_supports("avx2") with a process-wide atomic bool. The queries are occluded, cast, castHit and occludedFan. A fan query exists only for any-hit, so measureSkyCpu has to trace its closest-hit lee rays ray by ray.

I'll add a third build of the same lanes file under an AVX-512 target (avx2, avx512f, avx512vl, avx512dq and avx512bw), with WX_WIDE_BOX_LANES at 16. With that width the fans can test two rays' boxes and four rays' triangles in one instruction. GCC 12 reports -Wmaybe-uninitialized on the undefined upper lanes inside its own broadcast, insert and min/max intrinsics. I'll silence that warning for this block only, inside the pushed options. The lanes file itself still needs a look: it has to handle the 16-lane width and provide castFan in every form.

A bool cannot choose among three forms, so I'm turning the switch into an ordered enum, WideIsa { Sse, Avx2, Avx512 }, narrowest first. The ordering matters. wideTraversalIsa becomes simply the minimum of what the CPU has and a process-wide limit, and a test that sets Avx512 on a machine without it just gets the CPU's widest form. The CPU probe moves into the anonymous namespace as widestCpuIsa. It reports Avx512 only when all four AVX-512 features are present, because the build targets all of them, and otherwise falls back to AVX2 or SSE. Off x86_64 it always reports Sse.

Five wrappers, each with a three-way choice, would repeat the same dispatch everywhere. One WX_WIDE_DISPATCH macro does a switch over the enum and returns the matching namespace's call. Because the switch names every enumerator, a new form without a case draws a compiler warning. Off x86_64 the macro reduces to the sse call. I'll undefine it at the end of the file.

The new castFanWide checks the fan size against kFanRays and requires nearest to have the size of dirs, both through WX_CHECK. That matches occludedFanWide's checks and gives the documented std::logic_error. For an empty tree or an empty fan there is nothing to traverse, but nearest still has to be filled with maxDist, not left untouched. In the header, wideTraversalUsesAvx2 and setWideTraversalAvx2 go away, replaced by the enum, wideTraversalIsa and setWideTraversalLimit. The overview comment should mention AVX-512. Callers of the old pair need updating: the trace tree tests alternate forms per ray, and the benchmarks will want a cap, probably through an environment variable.

The tests should cycle the limit through WideIsa(i % 3) and restore Avx512 afterwards, since the limit is process-wide. The new test should check that every ray in a closest fan gets brute force's distance and the same distance it gets when cast alone. It should cover fan sizes from 1 to kFanRays, both finite and huge maxDist, origins lying on triangles, and scattered fans that enter boxes from different sides. Noise hits in a triangle's plane are tolerated, as they are for single rays. An oversized fan must throw.